When an app's cache or leftover folder has another drive mounted somewhere inside it, a search still offers that folder for cleanup. Sending it to the Trash would carry the mounted drive's contents along with it, and the reported size leaves that drive out. A new search should no longer list such folders at all.

Right now `Suche::CachesUndReste` hands every candidate to its `anbieten` lambda, which pushes an `Ordnerfund` onto the list without any check. The only protection is later, in the Trash step, where the existing test `OrdnerMitEingehaengtemLaufwerkBleibtLiegen` already expects the move to be refused. That catches the danger too late, because the user has already been shown the folder with a size that ignores the mounted drive. My plan is to return early from `anbieten` whenever one of the drive roots from `regeln_->LaufwerksWurzeln()` lies at or under the candidate path, checked with `Pfad::IstUnterhalb(w, p)`. Doing it in `anbieten` means every category gets the same filter, so each category doesn't need its own check.

The Trash refusal should stay in place. A mount can still appear between a search and the cleanup, and the auftrag in the test is built from the `ordner` found before the mount. In the test, after `Einhaengen` succeeds, I'll run a fresh `Suchen({}, heim, true)` and check that no entry in `CachesUndReste` has `Pfad` equal to `app`. Then the existing assertion that the Trash refuses the earlier find continues as before. I still need to confirm the argument order of `IstUnterhalb`, and I should probably check that `LaufwerksWurzeln` reflects mounts made after the rules were loaded.